The model backup command always ends with "图纸备份操作已完成", even when nothing was actually backed up. If the chosen folder cannot be entered, if a model or its drawing fails to back up, or if the host cannot return to the working folder partway through, the user is still told the backup is done. They may then rely on a backup that does not exist.

The command should instead tell the user which models and drawings were not backed up, each named as its file would be (for example "BOLT.PRT"), and why, when the cause is a folder problem.

Today BwBackupAction calls ProDirectoryChange(folder) and ignores the result. It then loops over the distinct models. For each one it calls ModelBackup, changes back to workdir, retrieves the drawing of the same name with DrawingRetrieve and backs that up too. Of these, only the DrawingRetrieve result is checked, so the closing message is unconditional. A failed backup, or a folder the host never entered, looks exactly like success.

I want to collect what was missed into a CStringArray and report it instead of the completion message.

Entering the backup folder is checked once and kept as a flag. If it fails, I do not attempt any backup at all, because the models would be written somewhere the user did not choose. Every model and every drawing found is then listed as missed, and the message is prefixed with "无法进入备份目录，".

Otherwise a non-success return from ModelBackup adds the entry. The drawing is added only when it was actually retrieved and then failed to back up; a model without a drawing reports nothing for it.

Each entry should carry its file extension. A part, an assembly and a drawing can share one name, and the bare name would not tell the user which file is missing. So I need a small helper in the anonymous namespace that reads the type with ProMdlTypeGet and appends ".ASM", ".PRT" or ".DRW", or nothing for any other type.

The harder case is failing to return to workdir while inside the backup folder. Drawings are looked up from the working folder, so the loop cannot go on meaningfully. At that point I set the reason to "无法返回工作目录，". I list the current model's drawing under its name with ".DRW", since it can no longer be looked for, and I list every remaining model by name and type. Then I break.

The final ProDirectoryChange(workdir) after the loop stays as it is. When anything was missed, the message is the reason followed by "以下模型未能备份：" and the list. I expect to format the list with MessageListLines, which probably already exists for similar reports; it still needs a look to confirm it takes a CStringArray. The list goes through ProductMessageBox, and the command returns before the completion text. A model whose name cannot be read is still skipped as before.

A test should cover four cases:
- A backup folder that cannot be entered: every model and existing drawing is listed with the first reason, and nothing is written.
- A single failing ModelBackup for a part: only that "NAME.PRT" is listed, with no reason prefix.
- A failed return to workdir on the second model: its drawing and all later models are listed under the second reason.
- A clean run: the original completion message still appears.